The main window controller reaches settings work (registry settings processing and the settings dialog) through loose hooks on the shared context. Settings behaviour should have a single owner that the window controller depends on explicitly, so the wiring is clear and testable with a real settings owner instead of stubs.

Today MainWindowController holds only MainContext and the version, and calls m_ctx.hooks.processRegistrySettings and m_ctx.hooks.showSettingsDialog from load and showSettings. Those hooks hide who actually does the work. I'll give the constructor a SettingsController reference, store it as m_settings next to m_ctx, and forward-declare the class in the header so the header stays light. The source then includes SettingsController.h and calls m_settings instead of the hooks. I prefer explicit injection over keeping the hook indirection, because the other controllers (TriggerInstallController, for instance) are moving the same way. I'm also dropping the hooks.populateOperationsList call from load; I still need to check where that population happens now.

Every construction site has to pass the settings controller. The shell test fixture builds a WorkingState, a StateBinding and a SettingsController on the context before the window. Tests should check that load and showSettings go through the settings controller, and that showSettings now reports a failure rather than swallowing it silently.